The main window class carries too much. It creates every control by hand, holds a pointer for each one, runs the whole file-load pipeline itself and tracks whether a load is running. It also exposes accessors (formTracker, plot, overrideDialogs, backgroundWindow, valueLabel) that only the tests use. Its header pulls in capture headers just to declare the load stages. I want the window reduced to wiring: it should own its navigation and loading collaborators, not do their work. Tests should observe the window the way a user does, through object names and public signals, so the window stops carrying test-only surface.

Today FrmOrvant builds its controls itself through createControls, createSettingsPanel, createColourIndicator and createControl. It keeps 47 raw widget pointers: the drive combo, the directory and file lists, the text boxes, the byte list, PicCurve, 25 value labels, the four colour options and their indicators, and the remaining option buttons. It also owns runLoad, showSettings and reportLoadError, plus a loadRunning_ flag. That is why the header includes byte_conversion and settings_decoder and forward-declares a row of Qt classes. The loading logic and the control inventory are tangled into one class that also handles window events.

My plan is to replace the pointers with a single const MainWindowControls member, c_, built from the layout table by createMainWindowControls(this). Navigation and a new LoadSequence take their widgets from c_. The click handlers that stay (selectColour, clearWindowSteps, optBack_Click) only switch from indicator_, optClr_, optCH_, picCurve_, lblValue_ and optBack_ to c_.indicator, c_.optClr, c_.optCH, c_.picCurve, c_.lblValue and c_.optBack. Behaviour stays the same; only where the pointer lives changes. The old inline lambda for OverrideDialogs::chosen becomes a named slot, showOverride, which uses c_.valueLabel, turns the text red and brings the window to the front, as before. The override and tracker hookups move into wireForms.

I could instead keep the pointers and move only the load pipeline out, but then LoadSequence would need a long argument list of individual widgets. A single controls struct passed by reference is simpler. Keeping it const, with the pointers set once, also makes it clear the window never reseats a control.

Initialization order is the main trap. Members initialize in declaration order, not in the order of the init list. So c_ has to be declared before tracker_, options_, navigation_ and load_. Navigation reads widgets from c_, and LoadSequence takes *navigation_, so navigation_ must come before load_. I am reordering the declarations to match. Navigation moves from a later assignment into the init list, so the constructor reduces to setup, wireControls, wireForms, navigation_->start, Form_Load and the StartCentring hookup.

With loadRunning_ gone, tests still need to know when a load is in progress. I am adding two signals, loadStarted and loadEnded. loadFinished fires only after a complete load. loadEnded fires after every load, complete or not, so a failed load still clears a test's "loading" flag. LoadSequence presumably drives these; I need to check that it emits loadEnded on every exit path, including error reports. The test-only accessors go away. The fixture will find the plot by the object name "picCurve", value labels by "lblValue(%1)", and the background window as the top-level "frmBackground". I still need to confirm that the layout table sets exactly those object names.

The tests should pin down several things. The loading flag must go true and back to false for both a good file and a bad one. Clicking a value label and choosing an override must leave that label showing the chosen text in red. Clear must blank the labels and reset them to black. The background toggle must still find the background window and flip the option's caption. Navigation from the initial path must populate the lists as it did before the refactor.